The install-road module decides which road an installation takes and what command runs. It also probes the desktop for pkexec, gdebi and gpk-install-local-file, and to do that it pulls in the wizard's Ubuntu prerequisite checker. That probe belongs elsewhere. The road logic should stay a small, pure unit that depends only on its inputs, so it is easy to test and reuse.

Today chooseInstallRoad is pure: it takes deb, root and desktopToolsPresent and returns a road. Next to it sits desktopInstallToolsPresent, which calls QStandardPaths::findExecutable for gpk-install-local-file and qorwiz::prereqCheckUbuntu for "pkexec | policykit-1" and "gdebi-core | gdebi". It optionally fills *report with the checker's words. Because of that one function, this unit includes qorwiz_u.h and QStandardPaths. It should not need either. The decision logic and the system probe have nothing in common except their caller.

I am moving desktopInstallToolsPresent, together with its comments on policykit-1 and gdebi, into its own unit with a desktop_tools_u.h header. The install page and install worker will include that header. From this file I drop the function, its declaration and comment in the header, and the two includes that only it used. I am not making the probe a parameter or callback, because chooseInstallRoad already takes desktopToolsPresent as a bool. The behaviour must stay the same: a null report pointer is allowed, and report is filled only in the deb branch. The build files probably need the new unit added, and I still need to check that nothing else uses qorwiz symbols through this file. A test can then pin down chooseInstallRoad and installCommand on their own, with no dpkg or PATH lookups involved.